Several source files in the image I/O library each carry a private copy of the same small helper that prints a formatted diagnostic to stderr and ends it with a newline. The copies are identical today, but nothing keeps them that way, so any change to how diagnostics are emitted (prefixing, redirecting, silencing) has to be repeated by hand in each file and can drift. I want every module, starting with the field-header code and the pixel read/write code, to report through one shared, library-wide routine. The messages users see on stderr should stay exactly as they are now.

Right now the field-header module defines its own `report(const char* fmt, ...)` near the top of the file. It is marked `format(printf, 1, 2)` and forwards to `vfprintf(stderr, ...)` before writing a trailing `'\n'`. The pixel I/O module has a line-for-line twin inside its anonymous namespace, differing only in the `std::` qualification. Both exist only to print one diagnostic line per call. Many error paths in the field code use it: `iParseFieldSection` for bad counts and delimiter mismatches, `iReplaceOrAddCharField` for commas, negative sizes, line feeds and running out of header space, `iWriteFieldSection` for overruns, and `IMAlField`, `IMFindFieldNum`, `IMRtField` and `IMRtNumFields` for their argument and window checks.

The problem is duplication, not wrong output. I want one definition that the whole library links against. The status module already owns process-wide state, so it is the natural home. I'll define `vReport` there with exactly the same body: `vfprintf` to stderr, then `fputc('\n', stderr)`. Because the behaviour is identical, every message keeps its current text and line structure. That includes the multi-line delimiter-mismatch report, which embeds `\n` in its format, and the three separate lines `iWriteFieldSection` prints on an overrun.

I considered a different fix: leave each file's helper in place and make them all forward to a common function. That would still leave a local name in every file for each maintainer to wonder about, and it would add nothing. Another option is a header-only inline helper. But a single out-of-line definition in the status module means that later changes to routing, such as a quiet mode, happen in one place without recompiling every caller's copy. So I'll delete the local helpers and the `<cstdarg>` includes they alone needed, and rename the call sites directly.

One thing I must not lose is the printf format checking. The local helpers carried the attribute, and the new definition in the status file does not carry it on its own. The declaration in `im_status.h` probably needs `__attribute__((format(printf, 1, 2)))` so the compiler keeps checking calls like `"%s %d: too many columns (%lld/%d/%d)."` against their arguments. I'll check that header. The status file also needs `<stdarg.h>` for `va_list`. Since `vReport` is defined outside any anonymous namespace, it has external linkage. I should make sure no other translation unit still defines its own `vReport`, or still calls a removed `report`. The other modules should get a quick search for further copies of this helper.

The renames shift the continuation lines of the wrapped calls by one column. That is cosmetic, but I'll realign them so the formatter doesn't flag them. Beyond printing, nothing else changes: each error path still returns the same status code, for example `IM_ERR_FIELD_NAME`, `IM_ERR_FIELD_SIZE_PARAM` and `IM_ERR_FIELD_SPACE`.

A test should capture stderr around a few representative failures. Examples are `IMAlField` with a comma in the name, a negative byte count, an unrecognised type character, and a pixel read that comes up short. For each, it should assert both the returned code and that the stderr text matches the previous wording exactly, with a single trailing newline. A build with `-Wformat` enabled should stay clean, which confirms the format attribute reached the shared declaration.